Several places in the extension build an N×2 float64 point array from two separate coordinate sequences by hand, and slice columns out of arrays with their own local helpers. Examples are the crossing search, spline fitting and the angle/error table. This duplication invites inconsistencies. The wanted outcome is one shared way to do these conversions, with identical results.

In host_crossings, each sample fills two scratch vectors x and y via camcore::search_line. Before that it allocates an N×2 array with new_points and takes a raw Point pointer from points_of, then copies the pairs in a loop. The same allocate-and-copy pattern appears in fit_smooth_curve and apply_errors_to_curve. This file also defines its own all_rows_column, which indexes a[:, col]. The hover code uses a separately named column helper for the same job. I want one shared zip_columns(x, y, n) that returns the N×2 float64 array, and a shared all_rows_column. So the local all_rows_column here goes, and the call sites keep using the shared one under the same name. split_columns is the inverse, for fit_smooth_curve.

The result must be bit-identical: kSearchPoints rows, x in column 0 and y in column 1, float64. The theta.size() check against kSearchPoints still guards the conversion output. A test should compare host_crossings, fit_smooth_curve and apply_errors_to_curve outputs before and after, including shape and dtype. It should also cover the empty case in apply_errors_to_curve, and check that hover still finds the nearest offset, including masked offsets.